Truncating a floating-point value to a 64-bit integer currently has two implementations with the same rule: toward zero, NaN gives 0, saturation beyond 64 bits. One is out-of-line and slow, the other a fast inline copy used by the simulation. A test exists only to keep the two in agreement. There should be one fast truncation that every caller uses, so the rule lives in a single place.

Today `TruncToInt64(long double)` is defined out of line in the numbers source. It checks `std::isnan`, saturates at or above 9223372036854775807.0L and at or below -2^63, and otherwise casts. The simulation header carries its own `TruncSat` overloads for long double and double, inlined because every sub-step truncates several times. On x86-64 with GCC-style compilers the long double overload uses `fisttpll`, since a plain cast would switch the x87 rounding mode twice. The two agree at every edge, and a test checks that. I will move the fast version into the numbers header as inline `TruncToInt64`, including the double overload. I will delete the out-of-line definition and its `<cmath>` include, and drop `TruncSat`. The simulation header then includes the numbers header, and every `TruncSat` call in the simulation and its tests switches name.

The in-range bound for long double becomes a long double literal for 2^63 instead of a float one; the value is the same. The double overload keeps 9223372036854774784.0, the largest double below 2^63. Existing long double callers behave as before. A call with an integer argument would probably now be ambiguous between the two overloads, so such call sites still need a look. With no second function to compare against, the test must pin expected results directly: ±0, fractions, values just below ±2^63, ±2^63 itself, huge values, infinities and NaN, for both overloads.